Copies of a GL object should behave as one object, but today they do not. Copies of a texture or frame buffer share the GL name, yet each copy keeps its own description. When one copy is re-allocated, re-filtered or described differently, the other copies go on reporting stale sizes, formats and settings, or keep names that no longer match.

What I want is this: whatever one copy changes, a re-allocation to a new name included, every other copy reports too, and a replaced name is deleted. A copy that is cleared should let go only of its own hold.

Separately, a GL error that only the debug callback saw should fail the test that caused it, unless that test explicitly takes it.

Today ofTexture shares its GL name among copies through a reference count, but its description (data_) belongs to each copy. So setTextureMinMagFilter, setTextureWrap, a write through getTextureData, or a fresh allocate on one copy is invisible to the others. ofFbo is worse. It holds settings_, fbo_, resolveFbo_, its render buffers and its textures per copy, and allocate begins with release(). A copy that re-allocates therefore drops its shares and builds new names, while every other copy keeps the old frame buffer with the old settings. ofBufferObject, ofVbo and ofShader probably have the same split between a shared name and per-copy state. Each of them needs a look, with allocate/setData, setVertexData and setupShaderFromSource/linkProgram in mind.

The release()-then-rebuild shape suggests copy-on-write, where a copy that changes simply detaches. I don't want that. The point of a copy policy for GL objects is that copies stand for one thing on the GPU, and detaching means two handles that look alike can silently disagree. Instead, each kind keeps one shared record holding the names and the description together. Every mutation happens in that record, and a re-allocation resets the record in place, so every holder sees the new names and settings. For ofFbo this means a Record with the settings, the frame buffers, render buffers and textures, plus the previous binding. Whichever copy calls end() can then restore what another copy's begin() saw. getSettings, getWidth, getId and isAllocated all read through the record, with defaults when none exists. Non-const getTextureData makes the record, so a write through it lands in the shared state.

There are edge cases. allocate(const Settings&) may be handed a reference to the record's own settings, so I copy the settings before resetting the record. The replaced names go at once, except textures that someone else still holds, such as a copy taken from getTexture. getSharedCount should report 0 when nothing is allocated, not the use count of an empty record. clear() is the one deliberate exception to "change one, change all": it releases this object's hold only. The others keep the texture, and the last holder deletes it.

Tests should pin this down for every kind. A typed test makes an original, then a copy by construction and one by assignment, and applies each change to the constructed copy. It then expects all three to report the same name and the same state string, and if the name changed, that the old one no longer exists. The expected strings fix the results concretely. Re-allocating a texture to 8 x 2 RG16F gives format 0x822F with the default linear filters and clamp-to-edge wrap. A two-format frame buffer reports both textures. A shader given a new stage reports "not loaded, 1 stages pending". The texture test also gains the check that a cleared copy is empty while the original is still allocated.

On errors: the debug output test currently saves glIsEnabled(GL_DEBUG_OUTPUT), switches the output on, and restores the saved value. I want the test main to switch it on in every build, with errors the callback logs collected so that a test can claim them through a takeGLErrors helper. The test then asserts that what it takes equals the logged line, that nothing is reported while the output is off, and it switches the output back on before EXPECT_NO_GL_ERROR.

An error nobody takes must fail the test, even after ofGetGLErrors has cleared glGetError's flag. A disabled test makes exactly that happen. It is run only by the ctest entry framework_gl_error_fails_the_test, which expects the failure and the error's line. That entry and the test main's setup still need adding.